Today only lines, arcs, circles, ellipses, texts, polylines and wipeouts of model space are modelled. Hatches, dimensions and dimension styles are just kept as read, so the editor cannot work with them. These should be modelled too. Saved dimensions should display in every reader, even when they have no current block.

The header comment of this reader/writer lists the modelled kinds: lines, arcs, circles, ellipses, texts, lightweight polylines, 2D polylines with vertices and wipeouts of model space. It also lists layers, linetypes, text styles, registered applications, groups and extended data. Anything else becomes an AcDbKeptEntity. I am adding hatches and aligned, rotated, radial and diametric dimensions of model space, together with their blocks, and dimension styles. The comment has to say so. The full list of modelled kinds already lives in headless/README.md, so I will point there rather than copy all of it into the header. The paper space and block definition entities stay kept.

Dimensions need an extra step at save time. A reader only draws a dimension through its block. So when a dimension has no current block, because it is new or was edited, the writer first builds one with lines, arrowheads and the measured text. This adds blocks to the drawing, and the write rules should state that. Tests should cover three things: a dimension saved without a block gets one, an unchanged dimension keeps its block, and hatches and dimension styles survive a round trip.